When I zoom the left axis in tightly around a baseline, a tall spike in the data stops being drawn correctly. With samples like 100, 104, 98, 30000, 101, the spike's top lands far outside the plot. The line then jumps straight past it or disappears. The drawn line also runs outside the plot area instead of stopping at its edges.

At very narrow ranges the axis labels can also repeat, because they only show three decimals.

The spike's two sides should cross the plot edge exactly where the true line does, at any zoom. No two labels on an axis should read the same.

Today the model turns every series point into an integer pixel and keeps only points whose pixel lies within ±32766, the limit set by kPixelLimit. The kept points are joined into a single polyline, which still extends beyond the plot. The current test records this: the line enters at the left edge, then visits points 3, 4, 5, 7, 8 and 9. Point 6 lies far above the plot and is silently skipped, so 5 is joined straight to 7. The last point ends up to the right of the plot's right edge. Skipping a point changes the shape of the line, and that is the bug. A spike whose top maps beyond the pixel limit collapses into a segment joining its neighbours, so it vanishes exactly when the user zooms in to inspect the baseline.

I want to clip each segment against the plot rectangle in floating point, not drop points. Raising the limit would only move the problem further out. Clamping points to the edge would bend the slopes, so the crossings would land in the wrong place.

Liang–Barsky clipping fits well. Each segment yields the part inside the bounds, or nothing. A segment that leaves and re-enters the plot breaks the line into separate runs. Precision matters here. When the zoom is around 1e-7 wide, the spike's top can be beyond 2^31 pixels, so it cannot even be held in an int. I will therefore compute the edge crossing starting from the endpoint nearer the edge, keep the mapped coordinates as doubles, and round only at the end. That way the far endpoint's magnitude does not eat the precision of the crossing.

For the existing test, point 6 now produces two runs. The first runs from the left-edge entry at y = 5 through points 3, 4, 5 and up to the top edge near x = 5. The second starts on the top edge near x = 7, passes points 7 and 8, and ends on the right edge heading towards point 9 at roughly y = 17. I will rename the test to say the line is clipped at the plot. The check that the empty view to the right produces no runs stays.

A new spike test should step the left axis through ever narrower ranges around 100. At each range it should assert two things. Every emitted point lies inside the plot. The top edge is reached within one pixel of where the straight lines 2–3 and 3–4 cross it. The downward crossing only applies while the upper bound is above sample 4; otherwise that side stays above the plot. I will compute the reference pixel from StartPos, EffectiveMinimum, AxisSize and EffectiveRange, so the test does not depend on the code's own integer mapping.

The labels have a related problem. They are formatted to three decimals, so a tick step below 0.001 prints the same text twice. Tick stepping probably needs a floor tied to the label format, and I still need to look at where labels are produced. The test will cover ranges from 0 to 1e-10 up to ±5e6 on both the left and bottom axes. It will require Step to be at least 0.001 and every label text to be unique, and it will print the labels when it fails. The tests need extra includes: QSet, algorithm, utility and vector. They also rely on the axisPicture and labelTexts helpers, which probably already exist in this test file.